Captures started from the start window and the editor pages go through a process-wide shared capture service that no one owns. Tests and benchmarks therefore can't give those windows a capture service of their own, and nothing says which settings that service reads. The capture service should be created alongside the other application services and handed to whoever needs it, as the history and export dialogs already are. Tests can then build a window against a capture service they control, and wiring from the shortcuts to a capture becomes explicit.

At present the editor page hooks reach for `CaptureService::shared()` inside their lambdas, both for New Capture and for Open Image, and probably the start window does the same. Everything else the start window uses already comes in through its constructor: the `CaptureHistory`, the `ExportDialogs` and the `platform::Defaults`. The capture service is the one piece that is not injected. I am threading a `CaptureService&` through the constructors of `StartWindow`, `StartWindowController` and `PreferencesWindow`, and into `editorPageHooks`. I am not adding a setter or a swappable singleton, because the constructor already documents what must outlive the window.

In this test fixture, I add a `CaptureService capture` member built on `platform::Defaults::standard()`. I declare it after `dialogs` so it exists before `makeWindow()` runs. Then I pass it to every `StartWindow` and `StartWindowController` the tests create. That covers `makeWindow()`, the shared-controller frame test, and the fresh window in that test that restores the saved frame.

The rest of the codebase has to follow. The test shell gains a capture member and passes it to `MenuActions` and to `AppDelegate::Services`. It also has to install a capture-action runner for global shortcuts and restore the previous runner on destruction. The benchmarks need a static capture instance, and the pseudo-language tests need one for `PreferencesWindow`. The existing tests here should keep passing unchanged in meaning. The frame test still has to prove that the controller centres the window first and then remembers where it was, and that a new window takes the stored 900×640 size. I should check that nothing still calls `shared()` once the wiring is done.